Pressing F1 in the "Mischfeld-Pyramide(n) öffnen" dialog opens no help. While a modal dialog is open it blocks the main menu's F1, so users get nothing. F1 in this dialog should open its own help page, as it should in the other dialogs.

The constructor of TfrmOpenMFP sets its object name, window title, size and style sheet, but nothing answers F1. While this modal dialog is up, the main window's menu cannot get the key, so help is unreachable from it. The main window is getting a central handler that shows a help topic for a context number. Most dialogs then only have to register themselves with that number through the shared HelpKey helper. I prefer that to giving every dialog its own key handling or calling into TMain directly, which would tie the dialogs to the main window.

For this dialog the call is HelpKey::Install(this, 6), placed next to the other window setup, plus the include. The number 6 has to match the help topic for pyramid opening, and I should check it against the topic map. A test should press F1 in the open dialog and check that the handler receives context 6.